Every window in the app repeats the same first-show bookkeeping. Each one overrides showEvent, keeps its own shown_ or loaded_ flag, and skips spontaneous show events. The stock summary dialog is one of them. This copy-pasted code drifts from window to window and is easy to get wrong in new ones. One shared way to run a window's first-show setup exactly once would remove that risk.

Right now TkchzFrm overrides showEvent. It calls QDialog::showEvent, and on the first non-spontaneous show it sets shown_ and calls FormShow. TqueryFrm, TquerymcFrm, SalesForm, TckFrm, TrkglFrm, TckmxFrm, TOpLoginFrm and TjxsFrm all do the same, though TjxsFrm calls its flag loaded_. I'm moving this once-only rule into a common base, ui::Dialog in ui/window.h. It will own the flag and the spontaneous check, and call a virtual firstShow. Each form then only overrides firstShow to call its FormShow. A free helper would still need a flag in every class, so a base class is the cleaner fit.

For TkchzFrm, I change the base class in both the class declaration and the constructor's initializer, and drop the showEvent definition, the QShowEvent include and shown_. The <QDialog> include probably stays because other code still uses it. Forms that also override eventFilter or paintEvent keep those overrides. A test should check that FormShow runs once on the first show, and not again after hiding and reshowing or after a spontaneous show such as restoring from minimise.